When a script uses command 163 to load a library that cannot be loaded, the command just answers -1 and the script carries on. The loader's reason never reaches the shell's run log, so users cannot tell why the library failed. The run log should record that reason.

In the command 163 handler, a failed mapping stores plat::GetLibraryError() in mivLastFileErrorText, releases, and returns mivRC::NOT_LIB. The text goes nowhere. The later path pushes the name sequence and slot result and returns rc without looking at that text either. I want the interpreter to report the reason through a virtual hook on mivAppInterpreter whose default does nothing, so other hosts keep their current behaviour. The shell's aRunInterpreter overrides it and writes "Library not loaded: " plus the reason via LogMessage. It therefore needs a reference to aShellApp, passed in from the aShellApp constructor. That fits better than having the shell guess from the -1 answer, because the reason text exists only inside the handler.

I call the hook on the early NOT_LIB return. I also call it at the common exit whenever mivLastFileErrorText is non-empty, which probably covers other failures that set the text on the way down. I still need to check that the text is cleared at the start of each call, or a stale reason could be logged again. A test should run a script that loads a missing .so and check that the log contains both the prefix and the library name.